The block checker flags two records that share the same name block as a fault. A record given a copied name block legitimately does exactly that, so valid files get false reports. Two owners sharing a name block should be accepted. A block that is named for two different purposes, or a block that starts inside another, should still be reported.

Right now, when two records name the same block as their name block, the comparison reports it as "name block … is also the name block of …". In this test, Q (top[1]) points its name block at P's, and that fault comes out next to the link-block and inside-a-block faults. But a record given a copied name block ends up sharing its original's name block on purpose, so this is a false alarm. It is the same kind of allowance the checker already makes for shadows sharing their originals' blocks. The fix is to treat name block against name block as acceptable sharing. Only a shared block used for different purposes counts as a conflict, such as a name block reused as link text.

The name-block check itself lives elsewhere and still needs a look, so that only the same-purpose pairing for name blocks is exempted. I don't want to silence every shared block. In the test I keep the same three pokes. The expectations should show that X's link block is still reported against P's name block and Y's data block is still reported as lying inside the 264-byte block. Q's line drops out of the expected faults. The comment should explain that Q's sharing is the copied-name-block case, with no fault.